The simulator scenario file has no way to set a simulated clock's work mode, so every device runs in one fixed behaviour. I want a per-device work mode setting in the INI file, 0 to 3 and defaulting to 2 (on/off), with values outside that range rejected when the scenario loads.

Today Scenario::load reads each device section for listen or serial/line, model, number, records and cartridge. It fails with an error when the address is outside 127.0.0.0/8, the port is bad, the model is outside 0-8, or the number is outside 1-255. Nothing in the file selects a work mode, so scenarios cannot exercise the other modes. I'm adding a mode key alongside model, validated the same way as model and number: a value outside 0-3 makes load return false with an error naming the field. A missing key falls back to 2, so existing scenario files keep behaving as on/off.

SimDeviceConfig probably needs a field to carry the mode, and whatever builds the simulated device from the config should pass it on. Both still need a look. I'll update the header's example section and the load comment to list the new rule. Tests should cover a missing key defaulting to 2, 0 and 3 accepted, 4 and a non-numeric value rejected, and an error message that names the field.